The benchmark's results.json records the machine only as one prose header line, so comparing runs across machines or dates means parsing free text. The cpu, core count, kernel, date and starting load should appear as separate fields in the JSON. The method notes for CPU and Memory also need to state clearly that the window is measured in a separate process of its own, run as marlune_bench --window and driven by its buttons, and that memory is read from that same process. Finally, the filter that hides Qt's known noise lets some of it through.

Today describeMethod puts machine.describe() into a "Machine" header, and Report::json() writes out only "header" and "rows". Anyone comparing two results.json files has to pick the cpu, core count and kernel back out of a formatted sentence. Machine already holds cpu, cores, kernel, date and load as separate members. So I want Machine to serialise itself to a JSON object, and Report to keep that object and emit it as a top-level "machine" key next to "header" and "rows". describeMethod already receives the Machine, so it is the natural place to hand it to the report, just before the human-readable header. I am keeping that header because the printed report still wants the one-line description. The load field is named loadAtStart because describeMethod also gets a separate loadAtEnd string, and that one stays in the headers.

The CPU and Memory header text should say plainly that the figures come from a separate window process, named as marlune_bench --window and driven by its buttons. The Memory text should point back to the CPU note so the two stay consistent. That separate process probably relates to the Form1 construction change elsewhere, which the whole project should confirm.

quietKnownNoise compares with startsWith on the raw message. Some of these Qt messages probably arrive with leading whitespace or a newline, so they slip past the filter. Comparing on message.trimmed() fixes that, and I still print the untrimmed message through qFormatLogMessage when it passes. I'll also fold the section banner comment onto one line. A test should check that json() contains machine.cpu, cores, kernel, date and loadAtStart with the right values. It should also check that a message with leading spaces starting "OpenType support missing" is dropped.